vqr-sim today only plays VQR-7410 recorders answering the UDP search, Login and ChangePassword. The setup wizard also talks to each recorder's web configuration interface, to IP cameras and to the orbnest cloud portal, so none of that can be tested or demonstrated without real hardware. The simulator should be able to play cameras and the portal as well as the recorders' web side, with injectable faults there as on the datagram side, and optionally record the state the wizard leaves behind. Also, an accepted Login should report identifier 1 by default, which is what the wizard expects.

Right now ParseRecorderSpec handles a fixed set of datagram keys (ip, mac, name, model, http, user, password, loginid, reply, fault). It gives each recorder a login identifier of 1000 plus its position, and ParseSimArguments refuses to run unless at least one --recorder is given. ReadSimConfigFile accepts only "recorder" lines. ApplyFault knows silent, slow, late, long, garbage, burst and yesno. Nothing describes a camera, a portal or anything HTTP-facing.

The wizard expects the administrator's Login identifier to be 1, so the position-based default is simply wrong for it. I drop that assignment and let the struct default of 1 stand, which leaves the index parameter unused. I keep it in the signature, silenced with a void cast, so the callers stay as they are. Beyond that, I need configuration for the web side: the authentication scheme, time zones, a drive that is ready, missing or appears late, its layout and format time, extra made-up cameras, cloud access and registration, and portal number and fingerprint. Cameras and a portal become device kinds of their own. I also add a mute datagram fault that answers the search but never a command.

Several parsers need the same checks, so I factor out small helpers: ParseIp, ParsePort, ParseCount with a range and a message naming the bounds, ParseFlag for 0/1, and ParseAuth. Recorder, camera and portal specs then read uniformly. Web faults have ten kinds that differ only in whether they take a number, its default and its range. A small table is clearer than a long if-chain: "silent", "401", "409", "500", "drop" and "accesserror" take no number, while "slow", "garbage", "oversize" and "pad" get defaults and bounds. An optional "@PATH" suffix limits a fault to request targets starting with that path. I reject paths not starting with "/" so that a typo is not silently never matched. In ReadSimConfigFile I collect an ok flag and format the file:line error once, rather than repeating that code for three kinds.

Edge cases: "disk=plug" defaults to 3000 ms, and "plug:MS" must be a number from 0 to 3600000. Anything else starting with "plug" must fail with the same message as any bad disk value. A camera of protocol type 0 has its password checked by datagram to its hostid as a MAC, so its hostid must parse as a MAC. The hostid defaults from the address. A portal account needs a non-empty e-mail before the colon. The portal number defaults to "72" plus the last two octets zero-padded to three digits. The fingerprint defaults to the MAC without colons, in upper case. The run now needs at least one device of any kind, and at most one portal.

The header needs SimWebFault with its Applies check, SimAuth, the new recorder fields, SimCameraConfig, SimPortalConfig, and cameras, portals and stateFile in SimConfig. The servers that act on these settings are new work beside the parser. SimUsage has to describe the address ranges, the TLS test CA line, --state and every new key, because it is the user-facing reference.

Tests should pin the loginId default of 1 and the derived portal number and fingerprint. A combined spec should come out with basic auth, mute, two web faults with correct kinds, numbers and path matching, a plug drive of 1500 ms, and the counts. Each new error message needs a row: unknown web fault, a number on 401, a path without a slash, a bad disk, a bad auth. The config-file test should mix recorders, cameras and a portal.